When a combo box saves its history and the history store cannot be written (for example, a file sits where the store's folder should be), leaving the box ends the program. The text the user typed should stay in the box. A failure to save history should only be reported, not fatal.

Today `TCustomAComboBox::WriteHistory` calls `writeComboHistory` and, when that returns true, adds the text as an item and sets it back. The writer throws `std::runtime_error` when the registry cannot be written, and nothing catches it, so an unwritable store takes the program down. The history is only a convenience, so I catch the error in `WriteHistory`, log it with `qWarning` and return. I catch it there rather than changing the writer to return false, because a false return already means "not appended". I will update the header comment so the throw is documented. Reading also matters: `readComboHistory` opened the key with create set to true. It should open it read-only instead, so that reading creates nothing and a missing key reads as an empty history.

The test turns on saving and leaves the box once with "1203" so the store exists. It then creates a plain file named "blocked" and points `TRegistry::SetStorageFolder` at "blocked/registry", which cannot be created. Leaving again with "1090" must not throw, and `Text()` must still be "1090".